The Scene test fixture assumes a fresh process. Once several cases share one process, a rotation frozen by an earlier draw and the surface code's process-wide state carry over into later cases. Each Scene case should start as a fresh process would, whatever ran before.

The Scene fixture's SetUp enters a GL context and a data copy, calls reshape(512, 512) and init(), and sets firstFrame. Its comment describes the scene at the start of the event loop, but nothing clears process-wide state. The surface code keeps its average history, and probably the index array and the contour view's frozen rotation, in statics. The disc decoration also freezes a rotation. Other test files relied on one case per process. Once cases share a process, whatever an earlier draw left behind changes what a later case renders.

My fix is to call surfaceState::resetForTests() and decorationState::resetForTests() in SetUp after ensureGlContext() and enterDataCopy(), before reshape and init, so init sees clean state. Reworking init to clear statics itself would change program behaviour for the sake of tests. The fixture comment should also say that no draw holds a rotation yet. The other GL and surface fixtures need the same resets, and the benchmark needs to go through surfaceState::averageHistory. A test should check that a Scene case gives the same result alone as after other drawing cases.